The CP mask is slow because it recolours and exchanges blocks one byte at a time. It should run faster and give exactly the same result. Applying the same code twice must still restore the picture, and nothing may be read or written past the end of the picture's buffer.

Right now `exchangeBlocks` walks each 8×8 block row by row. For every 3-byte pixel it calls `exchangeRecoloured`, which inverts blue, inverts green and red and exchanges those two, and swaps the paired pixels. That is 24 byte moves per block row. I want to treat a block row as three little-endian 64-bit words. Recolouring then becomes a neighbour shift plus per-channel masks built at compile time, and a `static_assert` guards the byte-order assumption. Loads and stores go through `memcpy`, so alignment of the rows does not matter. I read both blocks of a pair whole before writing either. The far block may also be needed column-wise, so I add a column loader that gathers column s as a row.

The risk is in that column loader. Reading a pixel as a 32-bit word that starts at the pixel would touch one byte past the last pixel of the final row. So for s > 0 I read the word that ends at the pixel and shift it down. For s == 0 I read forward and mask, which stays inside the block's row. My test should build a 24×16 picture, which is exactly 3×2 blocks, so the last block ends the buffer. It applies "AB" twice over the whole picture and checks that the pixels come back unchanged. That covers both reversibility and the buffer-end edge.